When an output is saved onto a medium that fills part-way, for example one that takes only a set number of bytes per file, the save can wrongly report success. That happens when the PDF or JPEG writer, or any library writing through our save file, does not check every write. A cut-short file then replaces the good one. Such a save should fail, name the file and give the medium's own reason, leave no stray file beside it, and keep the old file's bytes. A file that a library wrote by name and left short should also be explained by the medium's real refusal.

Today `SaveFile` adds only a link check in `open` and a `commit` on top of QSaveFile. The writes go to QSaveFile unchanged. A write that the medium takes only in part comes back as a short count, and the next write is refused. That only matters if the caller looks. QDataStream, which the PDF writer uses, never asks its status. The JPEG writer only looks for -1. A single `write(bytes)` does not look at all. On top of that, QSaveFile flushes the last buffered bytes at commit without checking whether that took. So the temporary file can be short, commit renames it over the target, and the user is told it saved.

My plan is to fix this inside `SaveFile`, not in each caller. I will override `writeData` so it loops until the whole length is placed. The first write that places nothing becomes a failure: I keep the first `errno`, or EIO if none is set, and return -1. Later writes fail without asking the medium again, so the reason reported stays the first one. `commit` will then flush the buffered bytes itself, check the result, and wait for the data to reach the medium with `fdatasync`. If any write failed, it drops the temporary file whatever QSaveFile made of the failure. Patching each caller cannot work, because QDataStream inside the PDF writer gives us no hook. Checking the size after the fact also falls short, because it cannot tell us why the write failed.

A second case is files a library writes by its own name, outside `SaveFile`, where I only learn that the file came out short. I will add `shortFileFailure`. It reopens the file with O_APPEND and tries to write 64 KB of zeros at the end, roughly what a library writes at once. It returns the medium's error if that refusal comes. If the write goes through, it returns the sync error, or else EIO. `syncFile` opens with O_NOFOLLOW and syncs through a shared `syncHandle`. That helper retries on EINTR and treats EINVAL, ENOTSUP and ENOSYS as done, because a pipe or device cannot be asked. I also want `failureNamingFile` split out of `writeFailureMessage`. That way a reason that is not a plain errno text can still be prefixed with the native path, unless it is the link refusal.

Other places need to change with this. The PDF export loop should stop painting once `file.failure()` is non-zero, so it does not keep pushing pages into a dead file. The join UI should sync the photo before it takes its place. The intake needs a test that writes a JPEG onto a medium limited to 16 KB and expects one box naming the staged file, and no leftovers.

In this file I want one test that runs four writer styles against a 64 KB file-size limit on 200 KB of data: a QDataStream writing raw 5000-byte chunks, 4096-byte writes that stop only on -1, one write of everything, and a 60 KB write followed by an 8 KB write that crosses the limit last. Each case should show commit returning false with EFBIG, the same message `writeFailureMessage` gives, the old target still reading "old", and only that one name in the directory, hidden files included. That last check catches a leftover temporary file. I use a non-ASCII name to exercise path encoding. The limit probably has to ignore SIGXFSZ so that EFBIG comes back instead of the process being killed, and the helper needs checking for that.

A second test pins down `shortFileFailure`. A 60 KB file under the 64 KB limit should report EFBIG, because the 64 KB probe crosses the limit. The same file without the limit should report EIO, because the medium has room. `syncFile` on it should succeed and report 0.